Two places read a line of a thread list page into a thread key and title: the thread-list-to-text conversion and the thread title lookup. Each keeps its own copy of the same line rule, and the copies have already drifted in small ways. I want one rule that both share, so a fix to it reaches both. Each caller must keep its present behaviour on odd lines: the conversion fails, and the title lookup quietly yields nothing or keeps the title.

Today ThreadListToText calls a local ReadThreadLine. It finds "<a href=", the next "/", a space and "</a>" with 16-bit positions, takes the key and title, and trims the title at its last "(" along with the character before it. A line missing any marker is skipped. A position out of 16-bit range, a key of negative length, or a "(" in first place makes the conversion fail, the last because Head gets a negative length. ParseThreadListLine walks the same steps, with a few extra Int16Of checks. It catches Failure and returns nothing, and when "(" comes first it leaves the title whole. The two are one rule with two failure policies, written twice.

I'll move the rule into one shared reader. It returns an optional key and title, and the caller says whether a failing step fails or is skipped. The converter passes the failing mode, and ParseThreadListLine passes the skipping mode and wraps the result in a ThreadListEntry. I'm not unifying the policy itself: the conversion's loud failure and the title cache's tolerance are each relied on, so I pick the mode at the call site. The header comment on ParseThreadListLine should say that failing steps are skipped. Both files also need the new include. Tests should pin each caller on the edge cases: a normal line, a line with no link, "<a href=" directly followed by "/", a title starting with "(", a title that trims to empty, and positions past 16 bits. In each case the conversion should emit the link, skip the line or fail, and the lookup should give an entry, nothing or the whole title, as it does now.